Several benchmark programs, this profile-lookup one among them, each carry their own near-identical console reporter. It records the figures of every finished run and prints a ratio summary after the runs. The copies differ only in what they record (wall and processor time, or bytes per second) and in how they format the ratios, so any fix or tweak has to be made in each one. I want the recording and the run/report wiring to live in one shared place. Each benchmark should keep only its own ratio printing, and its output should stay the same.

Today this program defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` goes through the runs and keeps only iteration runs without errors. For each one it stores real and CPU time, converted to seconds by dividing the adjusted times by `GetTimeUnitMultiplier` for the run's unit, in a map keyed by `benchmark_name()`. It then passes the runs on to the console. `PrintRatios` looks up "Lookups" and "FullParse" and prints, for the real clock and the CPU clock, the nanoseconds per lookup, the microseconds per full parse and their ratios. `main` initializes the library, runs the benchmarks with this reporter, prints the ratios and shuts down. The allocation and CRC benchmarks hold the same skeleton with a different payload, which is the duplication I want to remove.

The plan is a small shared support header. It holds a table of per-run figures (real seconds, CPU seconds, bytes per second) keyed by benchmark name, plus one entry point that takes argc, argv and a printing callback. Each program then reduces to a free `PrintRatios(const KivoBench::FigureTable&)` and a `main` that returns `KivoBench::RunAndPrintRatios(argc, argv, PrintRatios)`. I could keep a reporter base class that each program subclasses, but the only variable part is the printing, so a plain function is simpler. A single figures record that carries every quantity means no program needs its own storage type. The pointer-to-member loop over "real" and "cpu" stays; it now points at `RunFigures::realSeconds` and `RunFigures::cpuSeconds`.

Units matter here. Lookups reports in milliseconds and FullParse in microseconds, and the ratio only makes sense if both are in seconds. The shared recording therefore has to do the same time-unit division this reporter does now, and I need to confirm it does. The allocation program stored raw adjusted times without converting them. Its ratios are unaffected by a common scale, but I should check that its two benchmarks share a unit. The CRC program needs `bytes_per_second`, and a run without that counter should give 0 so that its `<= 0` guard still skips it. The shared code must also keep excluding errored and non-iteration runs. Otherwise an aggregate could overwrite a figure, or an errored run could record a zero time.

Other edge cases stay in the callbacks. If a filter drops one of the two benchmarks, the lookup fails and nothing is printed. A non-positive parse time skips that clock. Map keys must still equal `benchmark_name()` exactly, including suffixes such as "/real_time/threads:1" or "/min_time:2.000/real_time". The old `main` always returned 0, so I should check what the shared runner returns. I also need to check that it still calls `Shutdown`. The `<map>` include goes from each program. Each program also needs the new header, and the build has to add the support folder to the include path for these targets.

For testing, I run each program with no filter and compare the summary lines with the old output. The ratios should agree within run-to-run noise, and the lookup figures should keep their scale. I also run with a filter that selects only one benchmark and confirm that no summary line appears and the exit status is 0. For the CRC program, I check that both the file pair and the memory pair are still found under their full names.